Names of this program's temporary files are predictable. Anyone who can add files to a folder can take the names a run will try, so the run fails. Cleanup of leftovers is also too trusting. It deletes any ordinary, lockable file on a local file system that merely carries a temporary-style name, even if that file holds a user's data. We want temporary names that no one else can foresee. We want leftovers removed only when their contents are what a killed or power-cut run could have left. Any other file should be treated as a user's file and kept.

Today `TemporaryName` builds ".~digestbox-<pid>-<n>.tmp" from a 32-bit `n`, which is probably a plain counter. `CreateNamed` and `Keep` take that `n`. `RemoveStray` returns nothing. On Windows it skips remote drives and opens the file exclusively with DELETE and FILE_READ_ATTRIBUTES. If the file is not a directory or reparse point and is a disk file, it marks the file for deletion on close. Nothing checks what the file holds, so a user's file that happens to match `IsTemporaryName` is deleted.

I'll draw `n` from the system's random source instead: getrandom on Linux, RtlGenRandom on Windows. I'll widen it to 64 bits throughout `CreateNamed`, `Keep`, `InFolder`, `OwnName` and `TemporaryName`. Retrying after kErrorFileExists alone would not help, because every name would still be foreseeable. `RemoveStray` will read at most `kMostTemporaryData` + 1 bytes and delete the file only when a content test accepts them. Otherwise it returns false so the caller can treat the file as ordinary. What each caller does with that result still needs a look. On Windows the open needs FILE_READ_DATA added. On Linux a reader loops through EINTR. I'll also let FUSE on a block device (fuseblk, found via /proc/self/mountinfo) count as local, since statfs cannot tell it from plain fuse.

The content test has to allow for a kill or power cut at any point. Accepted contents are an empty file, all zeros, or lowercase hex whose run stops at 32 or 40 digits. The hex may also be a shorter prefix up to 40 digits. After the digits comes " *" or a beginning of it, then a name with no CR, LF or NUL. Optionally there is one final LF after a non-empty name. Anything longer than 40 + 2 + 2*255 + 1 bytes cannot be a record. A read failure means the file is not removed. Where the drive is remote or the open fails, the function returns true but removes nothing.

Tests should pin down the content test. It should accept empty, zeros, 32 and 40 digits, a partial " *", and a name with and without a trailing LF. It should reject uppercase hex, 33 digits followed by text, an LF in mid-name, an empty name before the LF, a CR, and oversize data. Tests should also check that `TemporaryName` prints full 64-bit values, and that `IsTemporaryName` accepts them.